Tests that answer the uploader's message boxes name the button by where it sits ("rightmost", "second from right"), not by what it means. That makes scripts like the timing run hard to read and easy to get wrong. The button choices should read as OK, Yes and No.

TimeRun accepts the warning box and, later, the completion box by passing UploaderRig::kRightmost to AnswerBox. Both boxes have only an OK button, so the call works, but the reader has to know the box layout to see that. UploaderRig's BoxButton enum is being renamed to kOk, kYes and kNo. kOk and kYes both stay 0 because OK and YES share the rightmost slot, and kNo is 1. The old kRightmost name goes away, so this file has to switch to kOk in both calls or it will stop compiling.

The values are unchanged, so the touches land where they did before, and nothing else in TimeRun changes. This is a rename, not new behaviour. The test itself pins it down: the run still has to reach kComplete within its 300000 ms wait, and the flash dump still has to match the image. Other callers, such as the recovery and reliability tests, probably need the same rename.